WebP pictures are not read today. Given a WebP, the loader finds no parameters, and a file opened from disk is judged only by the first bytes it reads. The EXIF chunk that carries the generation data usually sits after the pixels, sometimes before them, and sometimes behind a six-byte "Exif" prefix. WebP files should yield the same first block as a PNG's eXIf chunk holding the same text, wherever that chunk stands, with offsets that point into the real file so a later wipe hits the right bytes. Files that are damaged or have no EXIF chunk must still report nothing.

Today TMyGraf::ReadBytes knows only the PNG signature and the JPEG signature, which sets FileKind to 2 and parses a head. Anything else falls through to return false. ReadFile reads up to HeadLimit bytes and, for a PNG cut short, reads again up to ReadLimit. A WebP therefore gets FileKind 0 and no block. JPEG works because its Exif segment sits near the front. A WebP's EXIF chunk often comes after a large VP8L chunk, so reading a bigger prefix is not a real fix.

My plan is to recognise the RIFF/WEBP header and walk the chunks. The walker the leftover search uses is built on TByteReader and TMemoryReader, which live in the leftovers header, so I move them into a shared ByteReader header and reuse them. A new ReadWebp sets FileKind to 3 and walks with WalkRiff. It stops at the first chunk whose FourCC is "EXIF", takes at most HeadLimit bytes of it into Head, and keeps the chunk's data offset as HeadOffset. ParseHead then adds HeadOffset to FirstBlock.BlockOffset, so a block's offset counts from the start of the file and not from the start of the chunk. Clear must reset HeadOffset. The offset has to fit in an int after the block's own offsets are added, so I refuse anything past INT_MAX minus HeadLimit. The existing head parser presumably takes care of the "Exif\0\0" prefix, as it already does for JPEG APP1, but I need to confirm that.

There are two paths in. From memory, ReadBytes just wraps the bytes in a TMemoryReader. From disk, if the first read already filled HeadLimit bytes and the kind is WebP, I open the file and walk it through a file-backed reader. That way a large file is never loaded whole, and a small file is served by the first read alone.

Several edge cases need care. Chunks with an odd length carry a pad byte, and a walk that ignores it would misread every later chunk. When there are two EXIF chunks, the first one wins. A RIFF size that is larger than the file should end the walk at the file's end and still find the chunk. A RIFF size that ends before the EXIF chunk must hide that chunk. An EXIF payload with no marker, or a file with only pixels, should load nothing.

The test needs to pin all of this down against a PNG baseline built from the same FirstBlockText. I cover four layouts: EXIF after an odd-sized pixel chunk, prefixed EXIF after VP8X and before the pixels, EXIF after XMP followed by a second EXIF, and a tiny file. Each layout goes through both Load from disk and LoadBytes. For each I check that FileKind is 3, that Text and the prompt match, that each value's bytes match the PNG's, that CrcPos is 0, and that the bytes of the file at BlockOffset equal Data. That last check is what shows the offset mapping works. I believe the pixel chunk is larger than the head read, which would force the disk path to walk the file, but I should confirm that against HeadLimit.

A second test covers files with no readable chunk: pixels only, an EXIF chunk with no marker, and a truncated RIFF size. The oversized RIFF size gets its own check that it still loads. Outside this file, the leftover search and the wipe need WebP cases too: a wipe should change bytes only inside the EXIF payload and report the XMP copy. I also want a CLI check that shows the prompt with fileKind 3 and wipes WebP only when run unfiltered.